When a document window closes while its file is still being read, the read is not told it has been given up and may carry on reading. Reading a file that never ends should also stop no more than one chunk past the size limit, and tests should pin both down.

Today the test for a file that never ends only checks the reported outcome: the contents are empty and the failure mentions "never ends". Nothing checks how far the read actually went before it gave up, so a read that pulled in far more than it needed would still pass. I want to open /proc/self/pagemap myself and hand the descriptor to FileRead::ofDescriptor. The test keeps the descriptor and closes it afterwards, so lseek with SEEK_CUR can report how far the read got. The status must be TooLarge. The position must be strictly greater than FileRead::largestFile, because the reader has to go past the bound to know the file is too big. It must also be at most largestFile plus FileRead::chunkSize. This relies on pagemap reporting a current offset, which I expect it does.

The related fix is in DocumentManager::startReading. When the document is destroyed, its stop flag should be set so a pending read learns it has been given up. The main-thread test then waits for the wrapped reader to see that flag once it is released.